The playback area has "Höhenskala" and "Spur" check boxes, but they are not remembered. Every new window starts with both off, whatever the user chose last time. When a box is switched on while the scene is idle, the scale should appear straight away, not only at the next run. Both choices should be remembered for the next start of the program, so that a user who likes the scale and trail does not have to tick them every time.

Today the window opens with both boxes unticked. Nothing carries the choice over to the next window, and nothing redraws the resting scene when the scale box is toggled. I plan to load the stored options when the window connects its parts. I will set the boxes, the scene's height scale and the runs' trail from those options before the scene is first drawn, then listen to both boxes' toggled signals. On a toggle I apply the trail directly. I redraw the current scene only when the height-scale state actually changes, because a trail change alone does not need a full redraw. Then I save both values. Putting the redraw in Runs rather than in the window keeps an in-flight run's figures and trail marks intact.

Since the choices now persist, each test must reset them in fixture setup. Otherwise one test's ticks leak into the next. RestScene also has to honour the current scale setting. The monkey test needs to refresh its reference image when the scale flips, and it has to tolerate trail-coloured pixels over white. The new window test should pin down several things. Both boxes start off. Ticking the scale changes the idle picture at once, and the new picture matches the rest scene drawn with the scale. A second window built on a fresh model shows both boxes ticked, and its scene and runs are set to match. Unticking the scale returns the scene to exactly the plain image.